The I2C-on-SMBus tool window keeps private copies of behaviour the other tool windows share: its own leave-the-address-box validation, including access-key handling and swallowing a click refused by validation; its own way of turning adapter failures into a message; and its own block size, written out in the overflow message. These copies can drift from the rest of the application. The window should use the shared behaviour and shared transfer-buffer size. Users should still be unable to leave the address box, or trigger Read or Write, while the address is not valid hex.

Today the window installs itself as an event filter on txtI2CAddr and on both buttons. In eventFilter it catches FocusOut on the address box. It ignores window switches and popups, and it ignores a target outside this window. Otherwise it runs txtI2CAddr_Validate. On failure it pulls the focus back and remembers a mouse target in m_refusedTarget, so the press that follows on cmdRead or cmdWrite is swallowed; a zero-delay timer then clears that memory. It also catches QEvent::Shortcut on the buttons while the address box has focus, because an access key fires a button without moving focus. All of this is generic leave-validation logic hand-built for one form.

The same pattern applies to any field validated on leave, so it belongs in the shared ValidateOnLeave helper in platform, not in a per-form eventFilter. I install it on txtI2CAddr with a callback that keeps the form-specific part. That means the m_closed early-out, so nothing is validated while the window is closing, and the call to txtI2CAddr_Validate, with its cancel flag turned into a pass/fail result. The access-key case becomes coverAccessKeys with cmdRead and cmdWrite. I still need to check that the helper matches the filter in full. It must skip ActiveWindowFocusReason and PopupFocusReason and focus moving to another window, restore focus, and swallow the refused mouse press without eating later input. If any of that differs, the helper gets fixed, not worked around here.

With the filter gone, I drop the eventFilter override and m_refusedTarget from the header. I also drop the installEventFilter calls on the buttons and the QApplication, QFocusEvent and QTimer includes. The buttons keep setAutoDefault(false) and setDefault(false), so Enter in the address box still presses neither. I should check that nothing else in the class relies on eventFilter.

showFailure today does a dynamic_cast to Failure and falls back to e.what() read as local 8-bit text. The shared failureText does that conversion for every window, so showFailure becomes a one-line call to it. I need to check that failureText gives the same wording for both cases before relying on it.

The local kWriteBufferSize of 257 duplicates the transfer buffer size, and the overflow message hardcodes "257". I switch the ByteArray and the message to the shared kBlockBufferSize, so the limit and its text cannot disagree. The message is built with arg from QString::number(kBlockBufferSize) and the label text of Label1[5]. I must confirm kBlockBufferSize really is 257 and is visible here, probably through Utils. The odd-digit branch still shows kDataMessage, and HexToBytes keeps its call shape.

Tests should pin the behaviour. Tab or click out of an address box holding invalid hex shows the hex message and leaves focus in the box. A click on Read with a bad address neither moves focus nor runs cmdRead_Click. The next click after correcting the address works normally. Alt plus the access key of Read or Write with a bad address is blocked, and with a good one it goes through. Switching to another window or closing the form raises no validation message. For data, too many even-digit bytes gives "Please enter at most 257 bytes for '…'." with the label inserted, and an adapter failure shows the same text the other windows show.